When the step-count search decides how many Euler or Milstein steps keep the marching bias within one standard error, it trusts the bias figure completely. But that figure comes from an integral cut off at a finite reach. When the transforms have not yet become negligible at the cutoff, part of the integral is silently dropped. A step count can then pass with a bias that is really larger than reported. The check should allow for the part that was not computed, so that a passing count is actually within error. The bias figure reported to callers should stay the same.

Today `marchingBias` returns a plain double. It computes the capped price difference with the trapezoidal rule over [0, reach] on the term Re[e^(-iuk)(M(1/2+iu)^N − lognormal's)] / (u² + 1/4). It stops early once j > 8 and both the chain's and the lognormal's transforms fall below `least`. If neither happens before `j == count`, the loop simply ends, and everything beyond reach is gone without a trace. `stepsWithinError` then accepts a count when `|bias| <= standardError` and the floor check passes. So a truncated, too-small bias can let through a count that should fail. That is the cause: the truncation error is invisible to the comparison.

I don't want to just push reach out. The chain's transform can decay slowly. With Milstein the per-step factor has its minimum above 0, so the law of ln f has an inverse square-root peak and the factor only falls like u^(-1/2) per step. Over N steps that gives u^(-N/2), the slowest case. With that rate I can bound the tail analytically. The integrand past the last point u is at most |M^N|·(v/u)^(-N/2)/v². Integrating that from u to infinity gives |M^N| / (u(1 + N/2)). I compute this only when the loop lands on `j == count`. The break check comes first, so a loop that ends because the transforms were negligible leaves the bound at zero. Because count is ceil(reach/du), the last u is positive whenever reach is, so the division is fine. I apply the same factor sqrt(spot·strike)/π and the discount that the bias gets. I do not flip its sign for puts, because it is a magnitude.

I return both numbers in a small struct, `MarchingBias`, with `value` and `leftOut`, and update the header and its comments. Exact marching returns a default struct with both fields zero. In `stepsWithinError` the test becomes `|value| + leftOut <= standardError`. The reported bias stays `value`, so what callers see is unchanged. Other callers of `marchingBias` probably need a look, since the return type changes.

A test should check several things. The value matches the old result for both calls and puts. The bound is zero when the early break fires and positive when a Milstein run reaches the end of its range. Exact marching gives zeros. Finally, it should find a configuration where the added bound makes a previously passing step count fail, so the search settles on a larger count.